The deadline-bounded read loop that collects a child program's output (poll with the remaining time, retry on EINTR, append until the writer closes) is hand-written here. Other readers need the same behaviour, and each copy has to get timeouts and interruptions right on its own. Readers should share one implementation that behaves the same everywhere.

Right now `read_until_closed` computes the milliseconds left until `deadline` and returns false if none remain. It polls the fd for POLLIN, retrying on EINTR, and treats a timeout or poll failure as false. It reads into a 256-byte stack buffer, retrying on EINTR, and returns true on end of file. A non-EINTR read error also returns true, which looks like an oversight. Other code, probably the serial scanner side being reworked alongside, needs the same poll-then-read step, so I want it in one shared helper instead of copying it.

The helper takes the fd, the output string and an absolute deadline, appends whatever it reads, and reports a result. `read_until_closed` keeps computing `deadline` once, before the loop, so the overall bound does not grow across chunks. It loops while the result is `eData` and returns true only for `eEnd`. That means a read error probably becomes false instead of true, so I need to check how the helper classifies errors and whether any caller relied on the old behaviour. I'll drop the poll include here. Tests for the helper should pin down data followed by end of file, a deadline that passes with the writer still open, and interruption by a signal.